When the window opens without the "#NAO_EXEC#" marker in Edit4, it is meant to run an operation unattended. Today it does nothing in that case. It should run the requested clock operation against REP 1 and produce its outcome as JSON text. Scripts and servers without a desktop need this to drive the console.

Right now FormActivate moves Panel8 to the origin. If Edit4 holds "#NAO_EXEC#", it hides the panel and returns, which is the ordinary interactive window. Otherwise it just falls through. The unattended path never happens, so the form needs entry points for the four unattended operations: reading the clock, sending employees, requesting employee data and deleting employees. Each one should return its JSON result text. I am declaring SolicitarRelogio2, EnviaEmpregados2, SolicitaDadosEmpregados2 and ExcluirEmpregados2 on the form. SolicitarRelogio2, SolicitaDadosEmpregados2 and ExcluirEmpregados2 keep the Rep parameter where the callers expect it, but all four always act on REP 1. The form methods stay thin and forward to a separate ExecucaoAutomatica unit. That keeps the JSON building and argument parsing out of the UI class and lets them be tested apart from it.

When the SDK refuses the CPF, the core method may set no text. In that case the wrapper returns kResultadoPadrao. Other pieces have to change as well. main must fall back to offscreen when there is no display. The Edit fields need an unlimited max length so long employee lists are not cut. A return file writer is also needed. Tests should cover these cases: a refused CPF gives the "Informe o CPF!" error, status codes 1 to 4 map to error JSON, an empty or malformed employee record is rejected, and the marker still keeps the window interactive.